At start-up the editor scans its loose-map folders, the mod's maps folder and baseq2\maps, one after the other. Each scan rebuilds the list of available rows and its name index, sized only for that folder. With large map folders this costs real start-up time. I want both folders read in a single pass, with the rows sized once for all of them. The resulting rotation and available-map lists must be exactly what the two separate scans give today, including case folding, names cut at the first ".", skipped ".bsp" files and tags on rows already present.

Today ScanBspFiles lists one folder's *.bsp files unsorted, lower-cases each name up to its first ".", and skips empty names and names already in the rotation. It then adds each remaining name to an IndexedRows built from MapDir, sized with that folder's file count, and clears the tag when a name is met again. Editor::ScanLooseMaps calls this once per existing folder. So the second folder builds a new IndexedRows and index over everything the first added, and the index is sized only by the second folder's files.

I plan to add a ScanBspFolders function that takes a list of folders. It lists every folder first, packing the lower-cased stems into compact name lists, and adds up the total before building a single IndexedRows. The progress line still shows once per folder. If a folder listing stops partway, that folder counts as empty. ScanBspFiles becomes a one-folder call to ScanBspFolders, so there is one code path. The index gets two helpers: an insert that takes a hash already computed, and a prefetch of the slot a few names ahead. I compute the hashes in one pass and look the names up in a second, so the cache misses on a large table overlap. The insert should also reserve only when the table would pass half full. Editor::ScanLooseMaps collects the folders that exist and makes one call.

The test has to show that one scan over both folders matches two scans, on awkward input. That input is case-only collisions across folders, stems like "KEEP.v2" that cut at the dot, a bare ".bsp", an upper-case ".BSP" extension, a non-map file, a rotation map, and rows MapDir held beforehand with tags -1 and 1. Listing order may differ between runs, so I check that the prior rows stay first and in order, then compare the rows as sorted sets. MapIni must stay untouched. A prior row never found in any folder ("zzz") must keep its tag of 1.